Several parts of the project each keep their own private helper for two-digit day, month and time fields. The date texts header also sits under the generator area, although its date and month names are needed elsewhere too. There should be one shared source for these date strings, so that each output doesn't drift from the others.

This page source includes "generator/Datumstexte.h" for date texts. It also defines its own file-local Zweistellig(unsigned zahl), which returns the tens and units digits of the number as a two-character string. Other places have near-duplicates. One is ZweiStellen in the old calendar code, which skips the "% 10" on the tens digit. Another is an snprintf "%02d" version in the settings list. A further Zweistellig lives in the embedding code, and the date texts file has a private "%02u" ZweiStellen. They behave differently outside 0..99 but the same for days, months and clock fields. I'm moving the date texts to text/Datumstexte.h, which exposes one public Zweistellig, and deleting the local copy here. Keeping a private copy would risk a clash with the public name.

Here that means changing the include path and dropping the local definition. Every other includer of the old header also needs its path updated, and I should search for any that remain. The Tagesnavigation call reflowing onto one line is formatting only. A test should check Zweistellig for 0, 9, 10, 31 and 59, and check that HtmlDateiName and DatumstitelKurz still zero-pad.